The Text button on a file slot now reads vector files (GPX, GeoJSON, KML, GeoPackage, FlatGeobuf, shapefile) as well as .asc and .csv. Yet the warning shown when a dropped file is refused still says only text files and .ov2 can be dropped. It should list every format a slot takes, so users are not misled.

In QtDialog::drop_file, when a dropped file is not taken, a QTimer::singleShot opens a QMessageBox warning titled "File not loaded". It names the file and says that text files (.asc, .csv) and overlay files (.ov2) can be dropped on a file slot. drop_button now sends .gpx, .kml, .geojson, .json, .gpkg, .fgb and .shp to the slot's text button as well. That leaves the box giving an incomplete list, so it needs rewording.

I will keep the message's shape, including the file name via arg and the plain-text format. Only the explanatory sentence changes. It will call .asc and .csv "POI files", matching the new open-dialog filter label, and add a "vector files" group listing the seven extensions in the same order as the filter. I am keeping the list literal instead of building it from kTextButtonExtensions, because that array lives elsewhere and has no order meant for display. A test could check that a refused drop names each accepted extension.